A score line that gives `wesweeps=` or `theysweeps=` with an empty value is quietly read as zero sweeps. It should be refused like any other bad count, for example "error: bad theysweeps '' (0..40)". Only leaving the field out entirely should mean no sweeps. Today a half-typed field gets scored as if nothing were wrong.

Right now `Score` calls `fields.Optional` for each sweeps key and treats an empty string as zero. `Optional` returns an empty view in two cases: when the key is absent, and when it is present with no value. So `theysweeps=` falls through to zero and never reaches `ParseCount`, even though a non-empty bad value like `wesweeps=x` is rejected. `LineFields` already keeps the two cases apart (its test shows `Required("hand")` giving "" while `Required("table")` throws). What is missing is a plain way to ask whether a key was given at all.

I will add `LineFields::Has`, backed by `values_.contains`. Then I will fold the two duplicated sweeps lines into a small `SweepsField` helper. It returns 0 when the key is absent and otherwise sends `Required(key)` through `ParseCount` against `kMostSweeps`. Using `Required` after `Has` reuses the existing lookup and avoids a second way of reading a value. Tests should check `Has` for an empty-valued key and for a missing key. They should also check that `theysweeps=` now gives the bad-count error, while the existing `wesweeps=x` case keeps its message.